Several source lines in this project run past the line-length limit the code otherwise keeps. One is the single-line loop that builds 400 records in the truncated-while-mapped test. I want these lines wrapped to fit, with no change in behaviour, so the code reads consistently and formatting checks stay quiet.

In the test AFileCutShortWhileMappedIsReportedNotFatal, the loop that fills `records` is written as one long line. It puts the whole `push_back` of a key built from "a b" plus the index and a 5000-character 'x' text after the `for` header with no braces. That line is longer than the column limit the rest of the code keeps. The same kind of overrun shows up in other places touched alongside this one: the `warnings.fit` calls, the `RecordReader` constructor, and some `get_le32` and `fstat` expressions in the mapped-bytes code.

For the test, the simplest fix that keeps the loop readable is to give it braces and put the `push_back` on its own line. Breaking the argument list mid-call would read worse, and a helper would be overkill for one loop. The test keeps the same 400 iterations, keys and texts, so the records fed to `build_index` and the cut-short assertions are unchanged. Nothing new needs testing. The existing test should still pass as it did before.